The currency buttons and the equivalences panel have three rough edges. After a currency switch, the memory panels and the accumulating memory's hint show the converted amounts with the old currency's decimals until something refreshes them. A switch that is refused because an operation is pending does nothing and gives no sign, so the click seems lost. When an equivalence cell overflows, an error box appears at every display change and swallows the keys typed while it is up. The panels should show the new decimals at once, a refused switch should beep, and an overflowing cell should only say "Desbordado".

Today `Monedas::SpeedButton0Click` converts the display and the four memories, then calls `ActualizaMemorias` before `moneda_actual_` and `SetDecimales` change. The panels are therefore drawn with the previous currency's decimals. The test records this: right after the switch it expects "M(a)-> 6", "M(c)-> 18" and a hint of "24". Only an extra `ActualizaMemorias` call brings "6,01". That is a plain ordering fault. The fix is to refresh the memories after the currency and its decimals are set. The test then expects "6,01", "18,03" and "24,04" straight away, with no manual refresh.

The same function returns early, with nothing to show for it, in several cases: the tag is the current currency, it lies outside 0 to `kNumeroMonedas` - 1, it names an inactive entry, or `HayOperacion` is set. Most of these are harmless no-ops. The pending-operator case is different, because the user asked for something and was refused. I want that case to beep. I don't want Monedas to produce a view event or a message box for it, so I'll have `SpeedButton0Click` return a bool. It returns false only when an operator is pending and true otherwise. The window's slot captures the result from inside `RunCommand` and calls `QApplication::beep()` when it is false. The pending check has to come first. A click on the current currency while an operator is pending is then reported as refused, not silently accepted. That combination is worth a case of its own in `ClicksThatDoNothing`.

A switch that fails because an amount cannot be converted still shows the overflow message once and changes nothing. That was an explicit user action, so the box belongs there. The function returns true in that case, since the refusal has nothing to do with a pending operator. I'll inline the message call there and drop `AvisaDesbordamiento`, because this is now its only caller. The header declaration and the doc comments on `SpeedButton0Click` and `ActualizaEquivalencias` need the same edits.

The overflow box in `PoneCelda` is the worse problem. `ActualizaEquivalencias` runs on every display change, so a value too large for one currency raises a modal box on each keystroke, and keys typed while it is up are lost. The current test even pins this down: it wants the box before the cell and one more box on the next `PoneDisplay`. I could show the box only once per overflow streak, but that needs extra state, and the refresh is still not something the user asked for. The cell already reads "Desbordado" through `kCeldaDesbordada`, which says enough. So `PoneCelda` simply stops showing a message.

In the tests, `ClicksThatDoNothing` gains a `refused` field. Every case checks the return value and still asserts that the view events stay empty and the state stays as it was, because the beep lives in the window, not in the view events. The overflow test is renamed to say there is no message. It keeps the "Desbordado|Mil" and euro cell checks, and after a further `PoneDisplay` it asserts there are no "box: " events. With the ordering checks gone, `std::find` is no longer used, so the `<algorithm>` include goes too.

One thing still needs a look: whether any other caller of `SpeedButton0Click` ignores the new return value where it should act on it. The Qt slot is the one I know about.